The About dialog's email label shows an outdated support contact that no longer matches the product's current support mailbox. Users who write to it reach the wrong place. The label should show the current support address, and the rest of the dialog should stay as it is.

In kAboutControls, the static control with id 327 holds a hard-coded string made of the "电邮: " prefix and the old support address. That entry is the only source of the email text, so the fix is to replace the address inside that string. I keep the prefix, the SS_LEFT style and the control's place and size, because nothing else in the dialog needs to move. The website label (315), the copyright line and the version line stay as they are.

The new address is longer than the old one, but the control is only 102 units wide and 8 high at x 87. I still need to check whether the text gets clipped at the dialog font. If it does, the width may need to grow, while the control stays centred under the 315 label. A test should check that the template entry for id 327 has the new text and the same geometry as before.